When an existing supplier is opened and saved without changes, licence dates that were never stored come back saved as today's date. The opening balance is also rewritten from its rounded display, even though another workstation may have moved it. Saving an unchanged record should leave both as they are.

Right now SupplierDialog::load fills every date picker with the stored date. If that date doesn't parse, it falls back to sysToday(). entry() then writes every picker's date as yyyy-MM-dd. So just opening and saving a copied supplier stamps today into licences that had no date. The opening-amount box holds amountBoxText of the balance, which is rounded. Writing it back whenever m_openingEditable is set can overwrite a balance that has changed since the dialog read it. I don't want to leave the dates unset in the picker, because QDateEdit can't really show "no date".

So I'll keep the fallback display. For each date that didn't parse, I remember the stored text in m_loadedDateText and the date actually shown in m_shownDate. While the picker still shows that date, entry() writes the stored text back; once the user picks another date, the picker wins. For the balance I keep the box text in m_loadedAmount, and newOpening() is true only when the amount is editable and the text differs. Both hashes need clearing on every load, and the header needs QDate. The customer dialog should get the same rule. A test copies a customer into a supplier, sets only ghs_wtrq, saves, and checks that the other licence dates stay empty.